Settling the editor's pending work (a floating paste, rubber band or stroke) depends on every owner of an Editor remembering to hook it into the undo buffer; the test fixture and the app each wire it by hand. Also, merely capturing a snapshot commits pending edits as a side effect. Settling should follow the editor automatically and happen only when history actually changes.

Today the UndoBuffer exposes a public const settle() that fires beforeChange, and both replay and capture call it. capture is a const query that builds an Item from the machine, yet through the hook it commits whatever the editor has floating. So anyone who only wants a snapshot ends up mutating the editor. The hook itself is installed by App and copied into the test fixture, which means a new owner of an Editor can silently miss it. Nothing clears it either, so it can outlive the editor it captures.

I'll have the Editor constructor install beforeChange to call commitPendingEdits and the destructor reset it to nullptr, then drop the wiring from App and the fixture. settle becomes a private, non-const member. I'll take the call out of capture and replay and put it in MakeUndo and MakeRedo, so the two public entry points settle first. I still need to check that storing a step and Clear settle on their own paths, as the header comment promises. A test should pin down that a plain capture leaves a floating paste untouched, while undo or redo commits it.